The list box tests cannot exercise dragging rows to reorder them. A real drag runs the framework's modal loop and waits for mouse input, so a test cannot drive a row drag from start to drop. This leaves reordering untested: which drops move the rows, where they land, and when a hierarchical list, a bound list or a handler keeps them in place. Tests need a way to make a press on a list become a drag, move the pointer over chosen points relative to the list, and then drop or cancel. The drag events must reach the targets as they would in a real drag.

The list box test support already swaps framework pieces for test versions. A cell editor factory can be replaced with one built on a rich-edit window and reset in the fixture's TearDown. The list's drag probably goes through a seam the list code consults (ListDragSeam, set by SetListDragSeam), with DetectDrag deciding whether a press becomes a drag and Drag running it. Left alone, that path blocks in an input-driven loop, so row reordering has no test coverage.

I plan to put a scripted implementation behind that seam rather than post mouse messages. Posting messages would still need the real loop and would depend on timing. The script is a list of points relative to the list, a drop-or-cancel flag, and an optional afterStep callback. DetectDrag always answers true. Drag does what the framework loop would do. For each point it finds the window's drop target through FindDropTarget on the top pane. If the target changes, the old one gets DragExit. The current target gets TrackDrag in its own coordinates. At the end, the last target gets kDragDropNotification through NotifyDelegate, or DragExit on a cancel. NotifyDelegate is becoming virtual so a pane such as the list can act on the drop itself.

There are a few edge cases. With no points there is no target, so nothing is delivered; that is how the "no tracking step" case shows that an untracked drop moves nothing. A handler may close the window or change rows mid-drag, so I hold an OwnerChainLock on the top pane while the script runs. The item pointer is passed as an int32 argument, cast through intptr_t, to match the notification signature. afterStep lets a test act between points. A counter records how many drags ran, so a test can check that a press really started one.

TearDown must clear the seam so later tests get the real drag. The header gains ListDragScript, UseScriptedListDrag and ScriptedDragCount, and the editing tests gain an optional prepare hook on EditingList. The tests should pin down the exact event lines and the row order for each case: the lower half of a row, the upper half, below the last row, hierarchical, bound, and a handler keeping the rows.